Our JSON handling is a hand-written value type with its own reader and writer, and every caller digs through it with ad-hoc accessors. I want to move it onto nlohmann-json. Parsing must still refuse nesting deeper than 16 levels. A string with bytes that are not UTF-8 must still come out as valid JSON, with those bytes replaced.

Right now parseJson returns a JsonValue that callers walk with member, asString, asArray, asBool and asNumber. Output is built by string concatenation, as in encodeWarnings, with quoteJson for the strings. quoteJson turns a stray \xff byte into \u00ff, which reads the byte as Latin-1. The existing test only checks that 10000 nested brackets are refused, so the exact depth limit is not pinned. I'll switch to nlohmann-json, so callers can use is_string, get, get_ptr, find and json pointers instead of nullable accessor chains. The depth limit has to be enforced on top of the library, probably by counting depth during the parse.

quoteJson can then dump through the library with UTF-8 errors replaced. That gives U+FFFD instead of \u00ff, and it must keep "Jörg" unescaped rather than forcing ASCII. Every caller needs rewriting: the query helper, the stringMember, boolMember and wholeMember helpers, decodeWarnings, and encodeWarnings, which now returns a Json. The jsonString comment also needs updating. The tests should pin the boundary exactly, with 16 levels accepted and 17 refused, and check that the replaced byte comes back as U+FFFD.